When a folder is listed again for an update and a file or subfolder has disappeared on one side, the tree of a friend connection that shares that root is not told. Additions reach the friend tree, but deletions of files and folders do not, so the two views drift apart. An update listing should carry every change, deletions included, to all connections that share the folder.

In listFilesAgain, each child that a side no longer lists is merged with a shared cpFile record, gone, that only has Deleted set. It carries no Name and no Path. The local child is updated, but whatever forwards a merge to friend connections probably identifies the item from the record itself, so an anonymous deletion has nothing to match on the other tree. listFoldersAgain has the same gap. It also passes false as the third argument to MergeFolder, while the file path already passes true to MergeFile. That flag probably decides whether the change travels on, so folder deletions are likely dropped at that point as well.

I will keep the single reused record but fill in Name from the child before each merge. For files the Path comes from AbsolutePath(side, child->Name), and for folders from child->AbsolutePath(side). I will also pass true for folders. I will fold the two per-side file branches into one loop over sides 1 and 2, the same way the folder walk is already written. Because the record is reused, both fields have to be reset on every merge, or a stale name would leak from one child into the next. The existing conditions stay as they are, including skipping virtual folders on a side. A test should remove a file and a folder on the first root, add one of each, run GetFiles and GetFolders with CompareUpdate on the first folder, and check that the second folder shows exactly the new file, lacks the removed folder and has the new one.